Message boxes always carry the application title as their caption, so code that should show a box under a different caption cannot do so. Callers should be able to pass their own caption, with the application title still used when none is given. The scripted test prompts must accept and check that caption too.

Today Prompts::message takes text, icon, buttons and a default button position, and QtPrompts always builds its QMessageBox with AppTitle() as the caption. ScriptedPrompts mirrors this. It records an expected message's text, icon, buttons, answer and default button, then checks all but the answer against the actual call and reports any mismatch in Spanish. There is no title parameter anywhere along that path, so a custom caption has nowhere to travel. I add a title parameter to the virtual message, to MsgBox, and to both implementations. An empty title means the application title. That keeps the MsgBox default cheap for existing callers and needs no separate overload. I also drop the default on the pure virtual, so each override spells the argument out and doesn't lean on defaults declared on virtuals.

In ScriptedPrompts, expectMessage gains a trailing title argument that defaults to empty and is stored in Expected. message() then compares it exactly and fails with a readable "Título distinto" message. Because the comparison is literal, an expectation left empty still matches calls that pass no title. A test should pin down both a custom title and the empty default, and any other direct callers of Prompts::message probably need a look.